The flags recording which pieces of work are unsaved are reached by indexing a bare array on the window's files, sometimes with a page number, sometimes with a file kind, sometimes with a literal. Every read and write should go through one access point the owner controls.

Today the tests and Main read and write the unsaved flags as Files.Changed[...]. The index is sometimes Main::PagePhaseTracker, sometimes FileKindCombatSave, and sometimes a plain 2. Nothing connects these besides the numbers probably lining up. Because the array is exposed directly, the owner cannot check the index or change how the flags are stored without touching every caller. I want Changed to become a call that returns a bool reference. Assignments like Changed(kind) = false, reads inside EXPECT_FALSE, and bindings such as bool &changed = main->Files.Changed(editor.kind) then keep working without any new setter, and the storage stays private. A separate getter and setter pair would force a rewrite of every one of those reference-binding sites.

This is a mechanical switch from brackets to parentheses everywhere. That covers Main::offerUnsavedCombat and each test that touches the flags, including this combat-record test. It asserts the flag is clear right after FileSave, then clears it by hand before FileOpenCombat loads the record. Its meaning must not shift. The nearby tests move in the same direction, taking their file bounds from FileKindTable::readerBound rather than from constants on individual classes. The tests should still pin down that a save clears the flag and that a loaded or just-saved combat is not offered again.